The handler wrapper that every window event, menu command and test runs through still takes a Game reference, but it ignores it and discards it with a cast. Each caller has to pass a game for nothing, which suggests a dependency that does not exist and clutters every call site. The wrapper should take only the handler itself.

RunHandler is a template whose only work is to call the handler and stop a FlowAbandoned from unwinding past it. Its Game& parameter is unused, and "(void)g;" is there only to silence the warning. Callers still supply t.g, g, *G or g_ as the first argument. That suggests the wrapper reads or changes game state on the way out, and it does not. The honest fix is to drop the parameter from the signature rather than keep it "for later," because nothing in the body needs it.

Every call site has to change with it. That covers this test file's Check helper and its winner and dialog cases, plus the table's Handle, the virtual platform's event loop, self-play, program startup, the About box, and the other test files that wrap handlers. Since the function is a template, any call that still passes two arguments will fail to compile, so the compiler flags every leftover. Behaviour stays the same: the try/catch around handler() is not touched. The existing tests are enough to pin it down, for example that PendingFlow is still NewHand after PlayerWinsGame with AnswerButton2 and a dialog answer of -1. They need only the simpler call.